The projection of a level onto the stored states and the later superposition in time each repeat the same loop twice: once for the reflected states and once for the bound states. The copies differ only in which columns they read, which coefficient vector they use, and, when summing, which phase they apply. Any fix to one copy, such as to normalisation or to skipping zero coefficients, has to be repeated by hand in the other. I want each of these operations written once for both families, with the numerical results unchanged.

Right now `projeccio_nivell` computes the coefficients of `psi` against each family in two near-identical blocks. For i from 1 to the family count, it takes the column from `columna_reflectit(i)` or `columna_lligat(i)`, sums conj(col[x]) * psi[x] for x from 0 to `n`, and stores the sum times `dx` in slot i − 1 of `coef_reflectit(p, q)` or `coef_lligat(p, q)`. `superposa` mirrors this. For each i it reads the coefficient, skips it when it is exactly zero, scales it by the family's phase (`fase_reflectit(i, t, ms)` or `fase_lligat(i, t)`) and by `dk`, and adds that multiple of the column into `sum`. The two families share everything except the column accessor, the count, the coefficient vector and, on the summing side, the phase.

So I will write two small templates that sit beside the existing column accessors. One projects a family, taking the column accessor, the count, `psi` and the coefficient vector to fill. The other sums a family, taking the column accessor, a phase callable, the count, the coefficients and `sum`. At the call sites I can pass `columna_reflectit` and `columna_lligat` directly, since they are plain functions of i. The phase differs in signature between the families (the reflected one also needs `ms`), so at the call site I wrap each in a lambda that captures `t` (and `ms` for the reflected one) and takes only i. I prefer templates over `std::function` so the inner loops stay inlinable and nothing changes per call. I also considered a single helper that handles both families at once, but that would have to know about reflected and bound by name. Passing the family in keeps the helper ignorant of which family it sees.

Because the helpers live at file scope, they cannot see the locals `n`, `dx` and `dk` of the two callers. I will read the globals directly: `malles.nxq` for the upper bound, `contact.dxscho` for the grid step, and `extres_superposicio.dk_superposicio` for the k step. This only preserves behaviour if those locals are exactly these globals in both functions. That is probably so, since the column stride is already built from `malles.nxq` + 1, but I need to check how `n`, `dx` and `dk` are set in `projeccio_nivell` and `superposa` before relying on it.

The edge cases carry over as they are. If a count is zero, the loop does nothing and the vector is left alone, as before. The exact-zero skip in the summing path stays, so coefficients that were never projected still cost nothing. The indexing stays at i − 1 with a `size_t` cast, so the vectors must still hold at least the count entries; I am not adding a size check. Inside the lambdas, `fase_reflectit` and `fase_lligat` are evaluated once per i, as before, and the multiplication order (phase times coefficient, then times dk, then times the column via `mul`) is kept so the floating-point results match.

The callers pass `coef_reflectit(p, q)` straight into a non-const reference parameter in the projection path. That needs the accessor to return an lvalue reference, which the old code's binding to `std::vector<cplx>&` shows it does. Nothing outside these two functions should need to change. The real-state loop over `phy` in `superposa` stays inline, since it has its own layout.

For tests, the key property is bit-for-bit agreement. Project a known `psi` for some (p, q), superpose at a few times, and compare `w(level, p, x, q)` and both coefficient vectors against values captured before the refactor. I should also cover a case with zero reflected or zero bound states, and one where some coefficients are exactly zero.